The Save All time is misleading today. It counts from the start of the check and panel backup, so time spent on the confirmation question is included. When a verify follows, it gives one rounded number and does not show how long the writes took and how long the verify took. Users want an honest duration with the two parts split out. They also want the sent-file copy kept only once the user has actually agreed to save.

Right now `Prepare()` starts `clock_`, and `Finish` turns `clock_.elapsed()` into "Save All completed in N s" with no decimals. The CLI keeps the sent copy by calling `KeepSentCopy` before the transfer runs, which is also before the Save All question is answered. That means the copy can be written for a save that never goes ahead, and the time includes however long the user thought about it. My plan is to start the clock inside `KeepSentCopy` and have callers invoke it only once `SaveAll()` has returned true. Its header comment needs to say this.

I'll add `writesMs_` and `verifyMs_`, the second starting at -1 to mean there was no verify. A public `Durations()` will give either one figure or "32.8 s (writes 15.5 s, verify 17.3 s)". Both `Finish` and the CLI summary can use it, so the two never report different numbers. If the clock was never started, writes fall back to `result.ElapsedMs` and verify counts as zero. A test should check the format with and without a verify, and check that the clock is not running before the question is answered.